Names of files dropped on the window have nowhere to live in the memory module. They need to be kept as copies the allocator tracks, capped at a fixed count, and all released when the main window closes, so they are not leaked or left in the allocation dump.

The memory module today only tracks raw blocks, with totals, counts, dump and check. It has no list of dropped file names, and closing the window in CloseMainWindow releases the instance lock and the key inputs but nothing of the sort. I plan a fixed array of 1000 char pointers plus a count, kept in an anonymous namespace. Each name is copied with SV_ALLOC, so the copies show up in GetAllocCount and GetAllocTotalSize. Adding returns -1 for a null name, when the list is full, or when the allocation fails. An empty string is still stored as a one-byte block. A fixed array avoids a growable container that would itself need untracked memory.

FreeMemoryList frees every entry with FreeMemory, nulls the slots and resets the count, so calling it again is harmless. CloseMainWindow calls it, and that file needs the memory header included. A test should pin down several things: block count and total size (14 + 1 for "/home/a/b.png" and ""), refusal of null, the 1000 cap with the 1001st name refused, the return to the earlier block count after freeing, and a second free doing nothing.